The console has no way to show text the way a serial terminal does. Nothing honours carriage return, line feed or backspace, wraps at the last column, or scrolls the screen at the bottom. A program also can't wait for a keypress and another file descriptor at once. Both are needed so a terminal-style screen can display incoming data and stay responsive to keys.

The Console interface places text at fixed positions and reads keys with ReadKeyByte(timeoutMs). A terminal screen needs two more things. The first is output that follows the cursor: CR goes to column 0, LF moves down a line, BS steps back only within the row, the last column wraps, and a new line past the bottom row scrolls everything up. The second is a single wait that wakes for a key or for data, hang-up or error on a descriptor. Callers could poll KeyPending and the fd in a busy loop, but that wastes CPU and adds latency. I'll declare both as pure virtuals and return a bitmask of InputKey and InputDescriptor. Bytes other than the three control codes show as their code page 437 glyphs.

Every backend has to implement both. Ncurses scrolls its pad and polls stdin together with fd. A resize can interrupt that poll, so a return of 0 doesn't always mean the timeout ran out, and callers must check their own deadlines. MemoryConsole needs a matching version. Its unlimited wait should throw OutOfKeys rather than hang a test. Tests should pin down wrapping, backspace at column 0, scrolling at the bottom row, and the readiness bits.